When a user passes a frame rate such as "24" or "29.97" where a medium is expected, the error only says "unknown medium" plus a generic hint. It should recognise that the text is a frame rate and name the matching medium or media, so the user can fix the argument straight away.

Today parse_medium falls through to a generic UsageError when nothing matches. That error gives a did_you_mean suggestion built from the names in lb::kMedia and points to `labels media`. A frame rate typed as a medium is a common slip, but spelling-based suggestions won't map "25" to output_25p or a source medium. So before the generic throw, I check whether the lowered text is a rate via lb::rate_from_name, and whether lb::rate_has_media is true for it. If so, the error names the progressive source medium from lb::rate_source_medium. When the interlaced one differs, it adds that one as "(or … interlaced)".

I skip the rate lookup when the text contains a NUL, because rate_from_name takes a C string and would see only part of the text. Rates that have no media still get the generic message. A test should check that "25" and "29.97" get the did-you-mean text with the right medium names. It should also check that a rate with no media, and a text with an embedded NUL, keep the old message.